When the diffuser's seed or cross-seed changes, only the stage delays follow the new random series. Each stage's modulation rate and depth keeps the spread drawn from the old seed until the rate or depth is set again, so reseeding leaves the diffuser half-updated. Reseeding should re-spread delays, rates and depths together. The diffuser also has to be able to end its depth ramps at once and report the memory its active stages touch, like the other modulated parts now do.

Today UpdateSeeds copies the 24 new values into seedValues and calls SetDelay(delay), nothing more. SetModAmount spreads the base depth over the stages using seedValues[maxStages + i] (scaled by 0.3 and offset by 0.85), but it does not keep the base value. So UpdateSeeds has nothing it could re-apply for depth. modRate is a member already, so re-applying the rate only needs a SetModRate(modRate) call. For the depth I will store modAmount in SetModAmount and call SetModAmount(modAmount) from UpdateSeeds. I prefer this to recomputing from the stages' modAmountTarget values, because those hold the old seed's scaling and cannot be unwound cleanly. Storing the base values mirrors how delay already works.

The delay and the stages are gaining SettleDepth, which ends a running ramp at its target and makes that the depth Restart returns to. The owning line needs the same thing for every diffuser stage, so SettleDepths simply loops over all filters. That includes stages past the ones in use, so they start settled if the stage count grows. listWorkingSet is different: it should cover only stages 0 through lastStage(), because the unused ones are neither read nor written. Each stage adds itself, its ring regions and the first blockSize samples of its output.

A test should reseed and check that every stage's modAmountTarget equals the new-seed spread of the last depth set, and that the rates follow the new seed as well. It should check that SettleDepths leaves each stage's current depth equal to its target. It should also check that the working set covers exactly the active stages.